Dropping files from the desktop onto the player only queues MP3 and RealAudio files. FLAC, WAV, Ogg, Opus, MP1 and MP2 files are ignored, even though the decoders play them and folder listings and file dialogs offer them. Dropped files should be accepted by the same rule as the rest of the player, with extensions matched in any case.

Today SongFilePatterns returns a fixed list of "*.ext" strings for folder listings and file dialogs. PlayerEngine::AddDroppedFiles does its own test instead: it takes the text after the last dot, lowercases it, and accepts only "mp3" or "ra". The two lists disagree, so a dropped .flac or .opus never joins the queue. I want one list of bare extensions, kept in an anonymous namespace, with SongFilePatterns building its patterns from it. A new IsSongFileName checks QFileInfo(path).suffix() against that list, ignoring case, and the engine calls it. I won't parse the patterns back into extensions, because that would be clumsier than generating the patterns.

QFileInfo::suffix takes the part after the last dot, so "a.tar.flac" still matches. A name with no dot gives an empty suffix, which is in no list. The header comment on AddDroppedFiles has to stop saying "only MP3 and RealAudio". Tests should cover upper-case "X.FLAC", a folder whose name contains a dot but whose file has no extension, and should check that the patterns stay the same nine entries in the same order.